The main window cannot print yet. Users need to print a child's growth charts, the reference charts for boys or girls, and the summary data table, either on a system printer or into a single PDF file they name. When saving to PDF, the application should offer a sensible file name and then open the finished document in the desktop's viewer. Without this, results cannot be handed to parents or kept on file.

The main window header has hooks for file and folder dialogs and a beep, but nothing for printing. The report side now has a PrintJobs interface with printer and PDF implementations, plus plain functions such as PrintChildCharts, PrintReferenceCharts, PrintSummaryTable and SuggestedPdfName. The window still has to connect its commands to these. I want the dialogs to stay injectable, like folderDialog, so tests can run a print command without a real dialog. So I'm adding savePdfDialog, which takes a title and a preset path, and openDocument, so a test can check that the written file would be opened without launching a viewer.

The key piece is RunPrintCommand, which takes a subject and a body that prints into PrintJobs. A command may call another one. For example, printing all charts probably also prints the summary table. In that case the inner call has to reuse the outer jobs, not ask for a second file, and activePrintJobs_ tracks this. The method returns false on cancel so callers can stop early. The PDF case has to call Finish, and FileError from the constructor or from Finish needs reporting. The bodies will live in a separate PrintCommands.cpp, alongside InitReports, CurrentReportSubject, PrintInput and the TabDis viewer pointer. Tests should check that nested commands produce one PDF, that cancelling writes nothing, and that the suggested name comes from the subject.